In the rich text box, when a long line is wrapped at a cut, pressing Left or Right to step across the cut takes a keystroke that moves nowhere in the text. Typing afterwards then lands where the user does not expect. One arrow press should move one real character, the same as anywhere else in the text.

Today the key handler passes arrow keys straight to QPlainTextEdit::keyPressEvent. The editor's document holds an extra break at each place a long line is cut, so a character or word step from one side of the cut can stop on the other side of that break. That new position maps to the same text position, and the user sees a keystroke that did nothing. My fix is to note the caret position before the default handling runs. If the key is a char or word step (move or select, either direction), and the caret moved but TextPosition reports the same text position as before, I run the default handling once more. Doing it in the key handler keeps the cursor API and the mapping code as they are. Selection-extending steps need the same treatment, which is why they belong in the set of keys to check.

The edit-sequence test should pin down both directions. Placing the caret at pieceEnd(1) and pressing Right, then R, must insert "r" at cut(1)+1. Pressing Left at the start of the cut, then L, must insert "l" at cut(1)-1. The existing undo/redo and cut checks then cover these new states too.